The MQTT request log keeps every request row forever, so it grows without limit on a long-running site. Rows older than the site's configured journal retention should be dropped. With no retention set, rows stay kept, and de-duplication of recent request ids must keep working.

Today JournalCommandLog only inserts into mqtt_requests, looks rows up and fills in replies. Nothing ever deletes from that table, so it grows with every request. The site config already has a journal retention in days, and MqttSite can pass config.journal.retention_days to the constructor. I'll default the value to 0, meaning keep everything, so other callers keep today's behaviour. I'm not adding a timer thread or a separate sweep. The log only grows when a request arrives, so Begin can prune under the journal lock it already takes, using the record's at_ms as "now". To avoid a DELETE on every request, I'll prune at most once an hour, tracking the next allowed time in a member. The DELETE removes rows whose at_ms is strictly less than now minus retention_days days.

Because of that strict cutoff, a row exactly at the boundary survives. The test should pin this down with a retention of 2 days. At two days on, r1 must still be found as a duplicate. At three days and one ms on, which is past the hourly gate, r1 must be gone so a fresh Begin for r1 succeeds again. Passing nullptr as earlier needs to hold up on the new-insert path and on the duplicate path.